The check that refuses a company name the save file cannot hold lives only in the confirmation dialog. Any other caller of placing a company closed or opening it can store such a name unchecked. The core should refuse the name itself, leave the game state untouched, and report why. The dialog then shows that reason and keeps the player on the name field.

Today the dialog's nameCanBeStored runs velmora::StoredTextRefusal on the typed text before calling PlaceCompanyClosed or OpenCompany. Both core functions return void and accept any string, so the rule depends on every caller remembering it. I want the refusal inside the core, so that both functions return an optional message. The dialog then only reacts to what comes back. It finishes with Accepted when nothing is returned, and otherwise shows the notice and refocuses nameBox_. That lets the dialog drop its TextCodec include. The check must come before anything is written. Until now OpenCompany called PlaceCompanyClosed, which also announced CompaniesChanged, and then Working, which probably refreshes the list again.

Rather than having OpenCompany call the public function and check twice, I'm splitting out an unannounced helper that names the company and writes its rooms. Each public function then announces once. When no current player company exists and the name is accepted, both still return nullopt and do nothing. Tests should cover both actions with a name containing a character the codec rejects and with one byte over MaxStoredTextBytes. They should check that the refusal equals StoredTextRefusal's and that the state is unchanged. They should also check that a valid name succeeds and that opening announces "companies" exactly once.